The render-state layer's entry points all carry a `GR_D3D_` prefix, which ties them to one graphics API even though they only drive an abstract `Device`. Rename them to a backend-neutral family so callers, tests and benchmarks read correctly and a GL device doesn't look out of place.

The module holds the global device pointer, a state cache, the vsync and 3D flags and the region size. It exposes the whole render-state API under the `GR_D3D_` prefix, including Init, Finish, Set3DMode, SetRegion and RegionWidth, and the cache type is `D3DStateCache`. Nothing in it is Direct3D-specific: it calls `Device` methods such as SetViewport, Present and SetSwapInterval, and a `GLDevice` goes through the same entry points in the benchmark. The name is simply misleading. I'm changing names only. A compatibility alias could keep the old spellings alive, but the old names would linger, so I'd rather rename outright.

Every caller has to move with the definitions. That means Init_Graphics and its trace strings, the benchmark, the test fixtures' SetUp/TearDown, and tests that toggle 3D mode or call Finish. In this graphics-primitives test, that is the 3D depth test and the no-device test. The `GR_Texture_` functions probably belong to a separate layer, so I'll leave them alone. Behaviour doesn't change, so the existing tests should pass unchanged apart from the new names.